The view tests check some things twice. The main window test repeats the close sequence that the pass tests already cover, and it clicks a ListFromFolder row twice. The task chooser test also re-checks Text4 after a cancel. Each behaviour should be asserted in one place, so that a failure points to one test and the fixtures stay small.

Today hideRestoreSecondStartAndClose ends by closing the window. It then asserts that the platform reports it ended, that the window is hidden and that the tray icon is gone. The file's header comment still lists closing among what this file covers, though this part duplicates the pass tests. Before the block about Qt moving the current row when a row goes, the test clicks ListFromFolder row 1 and checks listIndex() is 1. Later it selects and checks that row again, so the earlier click adds nothing. In the task chooser test, the cancel case checks that TextTask keeps its text and that Text4 stays "30". The timeout field is not the chooser's concern.

I will drop these assertions and rename the main window test so its name no longer promises a close. Once nothing reads a.ini's TimeOut, that file can be a bare [Comm] section. c.ini keeps TimeOut=90, because another case probably still relies on it. ViewHarness::rows guards against a missing list, and I will drop that guard. Whether find already fails clearly on an unknown name still needs a look. The TextTask assertion stays, so cancel still shows the task text unchanged.